The canvas draws and edits a song but cannot play it. Play and Stop do nothing. A click during playback has nothing to restart. There is no way to pick an output device. Previewing a note or sending a program change makes no sound. Playback should run through the built-in synthesizer by default, or through another device chosen from a "&Midi" menu that sits before Help. A cursor should move across the canvas while the song plays, and playback should stop cleanly when the window closes. Without this, users cannot hear what they write.

Right now the view only pretends to play. MatchClockTempoToSong, PreviewNote, SilenceOutput, RestartPlaybackAt, PlayRange and SendMusicBoxProgram are all empty bodies. The view keeps m_playing and m_recording flags but has no clock, no port and no timer to act on them. The release handler already rounds a click during playback down to the beat and calls RestartPlaybackAt, so the calling code is in place and the engine underneath is what's missing. I'll also move that rounding into a helper, PlaybackStartForClick, that returns a negative value when the click falls in the last bar, so the rule can be tested on its own.

The view should own the output. The clock belongs to the main window, which opens it and sets its default tempo, so the view can't create it in its constructor. That's why I want a two-step hookup. The constructor makes the MidiOutPort from the shared toolkit and creates the play and idle timers. Later, AttachToFrame hands over the clock and the menu bar plus the action to insert before, so the device menu lands ahead of Help. DetachFromFrame runs from the frame's destructor. It stops playback and drops the clock pointer, so no timer tick can reach a dead clock. The view also needs the document, through SetDocument, because SetProgram appends to the song track when there is one.

For playback state I'll keep plain members: the repeat flag, the start, end and lead-in positions, the beat count at start, and the cursor position on screen and in canvas coordinates. OnPlaybackTimer does the work every 100 milliseconds. It is public so tests can step it without a running event loop. An m_tickBusy guard stops a tick from re-entering itself while it is still handling the end of material. Private helpers split the work: BuildPlaybackTrack, PrepareClock, StartPlayback, RestartFromStart, OnEndOfMaterial and EndPlaybackState. That way Play, PlayRange and a click restart share one path instead of repeating it. PlayRange moves to public because the mouse editor's range play and tests both drive it. PaintCursor draws after the overlay in paintEvent.

For the device, OpenDevice(-1) means the built-in synthesizer. If the chosen device fails, it falls back to the first device that has voices, and it tells the user only when nothing opens at all, because a silent failure would look like a broken Play button. The menu id maps to a device in OnDeviceMenu. On the view side, kPlay and kStop get routed in OnCommand; on the main window side, the file commands and the tempo dialog get wired up, and closing the window goes through QuerySave.

Tests should check several things. A click in the last bar doesn't restart, and a click elsewhere snaps down to a quarter. Play followed by repeated OnPlaybackTimer calls moves cursorX forward and stops at the end, or loops back to playbackStartX when repeating. Stop and DetachFromFrame leave nothing playing. OpenDevice falls back when a device fails, and reports the failure when no device opens. SetProgram adds an event to the song track when one exists.